Every test file in the project defines its own small helper for building a one-dimensional array variant. Some take a vector and some take an initializer list, and the pxqr07s one sits in the test namespace. Tests, the benchmark and this runner should share one helper from the variant library.

Right now this runner calls test::Arr, which the pxqr07s test header defines as an inline wrapper over VarArray::Of taking an initializer_list. The options, queue-manager, screenshot and live-scheme tests each declare an anonymous-namespace Arr taking a std::vector. They all do the same thing under one name, so the copies can drift, and code outside the test namespace has to reach into test:: for it. I'll put one inline helper next to Variant in the pxq namespace. It takes a std::vector<Variant> by value and moves it into VarArray::Of, and I'll delete every local copy.

Call sites brace-initialize, so a vector parameter accepts the same literals, nested ones included. I'll leave the header's Range, List and Block helpers in place and have them call the shared function. Everything else is a rename, so the argument arrays handed to Run must not change. The existing report tests, including the "short array" error message, should pass unchanged.